When a backup runs in the terminal, the first Ctrl+C asks it to stop, but a second one kills the process at once. The run never records which files it already copied. A second signal should still let the run record that, and only a third should end the process immediately.

Today the stop-signal handler in StopSignals stores the signal number and then restores the default handling. So the first SIGINT or SIGTERM is caught, and the next one goes straight to SIG_DFL and ends the process. For the in-terminal backup that is too abrupt. The user may press Ctrl+C again out of impatience, and the run then loses the bookkeeping of what is already on the disk. I will let the constructor take how many signals to catch, clamped to at least 1 so the default keeps today's one-shot behaviour. The handler counts each signal in a sig_atomic_t and returns early while the count is below that limit. Only at the limit does it reset to SIG_DFL, so the next signal ends the process. A Count() accessor exposes how many arrived.

The in-terminal run then constructs StopSignals with 2. Its poll compares Count() against the last value seen, so it can tell a first signal from a second with different messages. It also polls once after RunBackupTask, so a late signal is still reported. The desktop wait keeps the default constructor. A test should check that with a limit of 2, two signals leave the process alive and Count() reads 2, and that a limit of 0 behaves like 1.